The CLI `get` end-to-end tests, like much of the tree, carry lines far wider than the rest of the code and put single-statement loop bodies on the same line as their `for` header. That makes side-by-side review awkward, produces noisy diffs whenever a long assertion is touched, and disagrees with how the project's formatter now lays out code. The tests should be brought in line with the project-wide style: long calls and assertions wrapped, loop bodies on their own line. No test may change in meaning, strings, arguments or expectations.

The test file drives the command-line tool with `get` and checks its output and exit codes. `ToArgs` builds a `QStringList` that starts with "get" and appends each argument. The tests then call `RunGet` with long brace-initialised argument lists and assert on long concatenated expected lines, such as the "Error 404: ... ERROR  (http://ref.example/page.html)" line. Several of these run well past the width the rest of the project keeps to. Short loops like the one in `ToArgs`, the `joined` accumulation in `BadArgumentsExitTwo`, and the wait loop in `InterruptStopsAndExitsWith130` that polls `server.Accepted()` with 10 ms sleeps are all written with the body on the header line.

Nothing is wrong with what these tests do. The problem is only their layout. The formatting rules the project is settling on use a tighter column limit and no longer allow a loop body to share a line with its header. Short `if` statements with a single statement are still allowed on one line, as in the lambda counting `GETHTTP_GETTING` slots in the `Slots` test and the `QByteArray` early return elsewhere. The sibling test files and the settings code are being reflowed the same way, so this file should follow, or it will be the odd one out and get rewritten by the next person who runs the formatter on it.

I'll run the formatter over the file instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. Doing the whole tree in one sweep also means later functional changes don't mix real edits with whitespace noise. I won't touch wording or restructure helpers, for example by hoisting expected strings into locals to shorten lines. That would be tidier in places, but it turns a mechanical pass into something reviewers must read for meaning.

The edge cases worth checking are in the string literals. Wrapping a concatenation must only break at `+` operators and never inside a literal. The list-file content in `AddressListSkipsCommentsAndBlankLines` mixes "\r\n", runs of spaces and a "#"-prefixed commented URL, and the error-line assertions contain double spaces such as " ERROR  (". Those exact characters must survive, or the tests would quietly check something different. The streamed `<< r.Out` and `<< "message missing"` diagnostics move to continuation lines but still attach to the same `EXPECT_*`. The `for` loops keep a single statement, so no braces are needed and scoping is unchanged.

Beyond this file, the scan, head-handling and statistics tests and the settings helpers with `DecodeName`, `FromVariant` and `ParseInteger` get the same treatment. One scan test also switches its include to `common/StringTools.h`, so that path probably resolves through the test target's include directories. I'd confirm the build still finds it. Anything else the formatter rewrites in those files should be only whitespace and line breaks.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and every test keeps passing with identical assertions. Exit codes stay 0, 1, 2 and 130, the "done", "retries" and "errors" summary lines stay the same, and the Referer header check is unchanged. Comparing the file with whitespace ignored should show no difference apart from line breaks. A second formatter run over the file should leave it untouched.